Move-assigning one parsed ORTI tree over another tree that already holds a parse is wrong today. The default member-wise assignment replaces the tree's backing store before it replaces the old definitions that point into that store. For a moment those definitions outlive their memory, and a sanitizer build should flag this. Assigning one parsed tree over another needs to dispose of the old contents in the right order and leave the target holding only the new definitions, reading exactly as they were parsed.

OrtiParseTree has no move assignment of its own, so the compiler generates one that moves members in declaration order. The store comes before the definitions, so moving it in frees the block memory of the old tree first. The old definitions, whose text lives in that store, are only destroyed after that, when definitions is overwritten. This is the use-after-free the sanitizer build should report. Reordering the fields to fix it would be fragile. I would rather write the assignment by hand. It calls orti_tree_clear on this first, which drops the old definitions while their store still exists, and then moves every field across. Move construction and destruction stay defaulted: a fresh object has nothing to tear down, and I believe the existing destructor order is already fine, though I should confirm that. The hand-written assignment must list every field, so I will leave a comment on the struct telling whoever adds a field to add it to the assignment too. Self-assignment is guarded.

For the test I parse two small KOIL texts into two trees and move the second over the first. I then check that exactly one definition remains, with object name "Second" and attribute formula "Second", so the old text is gone and the new text is readable from the moved store. Under the sanitizer build, the old ordering should fail here.

Tests that run earlier on this thread change how many spare blocks are left on the thread before the existing spare-block test runs. That test compares koil_spare_block_bytes before and after, so it should begin from a clean state. I will add koil_release_spare_blocks, which frees the calling thread's cached blocks and does nothing when blocks are uncached. The test calls it first. The owner's destructor then reuses the same loop.